The predefined-panel list's tooltip is only correct if some caller remembers to push the right text into the shell. It should follow from where the panels were loaded, PANELS.DEF or DEBUG.DEF. The window also needs the loaded panels for the whole run. Today nothing carries them, so tooltip and diagnostics can drift from the actual panel file.

Today UiState holds only the document, the Diagnostics box, the active flag and the user-defined addresses. Pages have no way to reach the panels read at start-up. Shell keeps a panelListTip_ string that stays empty unless someone calls SetPanelListTip, so the tooltip depends on outside wiring. I'd rather load the PanelList once in main, before the window exists, and pass it by const reference. It goes through MainWindow into Shell and on into UiState, so every page sees the same list. Shell can then derive the tooltip from panels.source and hook up the diagnostics panel-file messages itself. Another setter would keep the ordering problem.

UiState stores a reference, so the list must outlive the window. main and the screenshot tool both create it first. The test fixtures need a PanelList member declared before the shell. The explicit constructor becomes two-argument. A test should pin down that the tooltip text changes with PanelSource, DebugDef versus the default.